The Wayland UI tests get skipped whenever the build lies under a folder that the compositor's unprivileged user cannot enter, such as a clone in root's home. The installer cannot be reached, and the pointer helper program in the headless compositor fails to start for the same reason, so nothing is tested. These tests should still run in that setup. When the user can't reach the built programs where they are, the programs should be run from a copy the user can reach, with everything each one needs at run time. Only when even that fails should the test skip or report an error, and the message should say so.

Right now HeadlessWayland::Start takes ATOMNOTE_WAYLAND_POINTER as it is and checks it with UserCanRun. That check runs `test -x` as user_. If it fails, Start returns an error saying a folder above the program is closed to the user. OnWaylandTest::SetUp does the same check on Installer() and skips. Both programs are being run by a user who can't traverse the build tree, so a root-owned checkout in /root makes the whole suite useless. The binaries themselves are fine. Only the path to them is closed.

I'll add one helper for both cases, RunnableByUser(program, holder). If the program is already runnable, it returns the program unchanged, so setups that work today keep the same path. Otherwise it copies holder into a "programs" folder under Home(), made with MakeFolder. The holder is either the program itself or the folder that holds it. It then lchowns the copy, and every entry inside it if it is a directory, to the user, and re-checks with UserCanRun. For the pointer helper, holder equals program. The installer is different: it finds its files inside its bundle, so copying only the executable would break it, and holder has to be ATOMNOTE_BUNDLE_DIR, with the run path worked out through fs::relative. I'm not opening up permissions on the build tree instead, because the test shouldn't modify root's folders.

Edge cases to handle:
- A copy error returns an empty path.
- overwrite_existing handles a leftover copy.
- lchown keeps symlinks inside a bundle from retargeting ownership.
- If the re-check still fails, the result is empty and callers report "nor a copy".

OnWaylandTest needs to keep the chosen path in installerPath_ and start the installer from it. A useful test is a build in a closed folder: the suite should run from the copy rather than skip, and the pointer helper should start.